The end-to-end test support mixes two ways of handling files. The sandbox is a hand-built set of std::filesystem folders, while the X server, the processes and the program use Qt, so paths are converted back and forth in several places. I want the sandbox to be a single folder handled with Qt throughout. The program's output, the Xvfb log, the ping log and the settings file should all sit in that folder and be kept as artifacts after each test. The operator-run test that checks logging, stored settings, appending and a kill during logging must keep asserting exactly what it does now.

The fixture keeps a Sandbox object that creates separate config, home, work and app folders with std::filesystem and exposes them through accessors such as defaultLog(), settingsFile() and programOutput(). The X server gets a log directory and appends "xvfb.log" to it itself. readFile takes an fs::path and returns a std::string. In TearDown the artifacts are copied with fs::copy_file, and xvfb.log is not among them. Everything else in the harness, including Process, XServer and the xdotool calls, is Qt. So the sandbox is the one part that forces std::filesystem, and with it fstream and sstream, into these headers.

I'm replacing it with a single sandbox folder. Files are addressed by their path relative to it, using box_.filePath("Ping.Log"), "output.txt", "xvfb.log" and "config/8R1/8R1.ini". XServer::start then takes the full log file path. TearDown copies that fixed list of relative names into a QDir under e2e-artifacts, removing any old copy first, because QFile::copy will not overwrite. readFile becomes a QFile read that yields an empty QByteArray when the file cannot be opened. That matches the old ifstream behaviour of quietly giving nothing for a missing file, so a test that finds no log still fails on its own assertions and not on an exception.

In the operator-run test I stop reaching into the box for paths. The settings file goes through the fixture's settingsFile() and the log through log(). Both are probably convenience members on the fixture, and I need to check that log() hands back a std::string. parseLog takes that string, and the append check uses bytes.starts_with, so a QByteArray there would not compile cleanly. The stored LogFilePath setting becomes box_.filePath("Ping.Log").toStdString(). It still names the file beside the program's hard link, so the first run writes where the second run then finds it and asks about appending.

Adding a log() member creates a name clash in this test. The body already has a local ParsedLog called log, and it is reassigned after the kill. Once that local is declared, the later call to log() for the bytes would resolve to the ParsedLog and not the member. I'm renaming the local to parsed. That is the straightforward fix, and it reads better than qualifying the call with this->.

The parsed log's runs also change shape. Each run is now a plain vector of LogEntry rather than a LogRun holding entries, probably because the wrapper carried nothing else. So expectListOrder takes const std::vector<LogEntry>&, and the check that no pass was cut short compares runs[0].size() modulo the address count. The parser and any other callers of LogRun still need a look so they agree with this.

What the test must keep pinning down is unchanged. The first run produces exactly one run with no parse problem. Its entry count is a whole number of passes, its entries cycle through the address list with replies only from loopback and round trips of at most 1000 ms, and the settings read back equal to what was written. After the kill, the file still begins with the first run's bytes and parses into two runs without a problem. The second run keeps list order too, which shows that the kill left only whole lines behind.